Both assignment operators of PackedCurve, the move one and the copy one, copy the four public flag fields (planar, closed, secondFlag, periodic) field by field, so the same four lines appear twice. If a flag is added later and only one operator gets updated, copies and moves will quietly disagree. The flag copying should live in one place, with no change in behaviour.

Today the move assignment takes over the storage fields with std::exchange, leaving poleCount_, degree_ and sharedOnes_ reset in the source. It then copies planar, closed, secondFlag and periodic by hand. The copy assignment calls Reset, copies the poles and knots, and then copies the same four flags in the same order. The flags are plain ints and bools, so moving them means nothing more than copying. That makes both operators do the same thing for flags, and the only risk is that the two copies drift apart. I'll put the four assignments in a private helper, CopyFlags(const PackedCurve&), and call it at the end of each operator. I'm not grouping the flags into a struct: the flags are public members, and other code that reads them, for example wherever GetPeriodicity reads periodic, would need checking and changing.

Behaviour stays the same. The flags are still set after the storage work in both operators. Self-assignment just copies each flag onto itself, so it is harmless. The constructors may copy the flags too, and I should check whether they can use the helper as well. A test should copy-assign and move-assign curves with non-default values for all four flags, and check that each flag arrives intact.